When a view's background picture is being edited, that picture becomes the selection. Yet delete, delete-non-selected, clone and the tool actions can still run on it, and they record undo history for an object the scene does not own. No tool or command should act in that state.

Today TfrmMain::RunTool and RunCommandTool hand the code or the active command straight to the scene's ToolExecuter. Nothing checks the edit context first. With EditContext set to ecBackground, the selection is the view's background picture, not a scene primitive, so a tool would work on and record something the scene does not own. The 3D view's left-click path in Tfrm3d::mousePressEvent has the same gap. I am putting the guard at RunTool and RunCommandTool because every menu command and action probably funnels through them. That is simpler than guarding each command entry, which could miss one. The mouse path needs its own early break, since it drives tools directly.

The test extends DeletesKeepTheHistoryAndTheDragCommand. It enters ecBackground in object mode and selects B. Then it fires mcDeleteSelection, mcDeleteNonSelected and mcClone, and sets the tcDeleteSelection action on the context. After that the primitive count must still be 1 and UndoCount must still be 1.